The find bar highlights one match at a time. In a large document I can only step through the matches while every other node stays in the tree and the listing. I want a "show only matches" toggle on the find bar, with the Alt+F shortcut, that narrows the tree and the listing to the matches and the ancestors that lead to them. Editing the text or changing the options should filter again. An empty field should show everything. The toggle should persist between sessions.

Today the header declares the find bar with its field, a scope box and three option buttons: match case, whole word and regex. Each button is built by optionButton and has an Alt shortcut. A search on a worker thread over the nodes the tree shows moves the selection from match to match. Nothing ever hides nodes, so a matched node sits among everything else. The class comment describes only stepping, closing, Escape, the emptying of the field on a new document and the search on a worker thread.

I plan to add a fourth toggle built the same way as the other three, so it gets the same look and an Alt+F shortcut and goes into the layout and into sizeHint. Filtering itself belongs in a separate MatchFilter object that the window creates over the tree and the listing's lines. The bar only holds a pointer through SetMatchFilter and calls filterMatches when the toggle flips. It works without a filter, because filter_ stays nullptr and filterMatches returns early. I am keeping the filtering out of the bar because it has to reshape both the tree and the listing, and the window also needs to hear MatchFilter's changed signal to put the count in the status. ShowOnlyMatches and SetShowOnlyMatches exist so the settings code can save and restore the toggle.

Edge cases matter. An empty text should show everything. Escape stops a filter that is still running and leaves it where it is. While a filter is shown, nodes added during a load only reach the tree as the filter keeps them, so the bar should also listen for the model's documentGrew as well as rowsInserted. Clearing now follows documentClearing and documentCleared rather than a model reset, probably because applying a filter resets the model too. Tests should pin down that Alt+F toggles the filter, that a change of text re-filters, that empty text shows all, and that a new document still empties the field.